The test helper that finds a dialog's own push button by object name converts the name differently from how the project likely prefers to pass Latin-1 names. It should match buttons exactly as before, without needless string conversion, and stay consistent with the neighbouring helpers.

Right now `button` takes a `const char *` name, turns it into a `QString` with `QString::fromLatin1`, and hands that to `findChild<QPushButton *>` with `Qt::FindDirectChildrenOnly`. That restriction matters: the comment says it must return a button of the dialog itself, never one from a dialog it contains. The lookup works, but it builds a full `QString` on every call. Passing a `QLatin1String` view lets `findChild` take the name directly, probably without the allocation, and it reads like the other Latin-1 helpers in this file. The `child<>` helper probably does something similar, but I still need to check.

Matching does not change. The names are plain ASCII object names, so Latin-1 decoding gives the same result either way, and the direct-children-only option stays. Nothing else in the file has to change. The existing dialog tests that `press` buttons by name should keep passing. The one thing worth pinning down is that a button with the same name inside a nested dialog is still not returned.